The instance-details pin grid has several identical copies of one helper: the one that expands a differential-pair pin into its member pins, or gives back the pair pin itself when it has no members. The copies live under different names (MembersOrSelf, TermsOf, PairMembers, PairTerms) in several source files. Keep one shared definition so every pair-handling path walks a pair the same way and later fixes only need to be made once.

In this file, RetainAssocComponents uses a file-local MembersOrSelf in an anonymous namespace. It returns an empty vector for a null pair, the non-null members from beginMember(), and the pair itself when no members turn up. CheckAssocComponents, ApplyTerminationToSelection and DeleteTerminations share one copy of the same body under another name, and PublishAssocRecords uses another. Nothing is broken today. The risk is drift: if one copy changes, say how null members or member-less pairs are treated, the retain question, the termination edits and the published records would start to disagree about which pins a pair covers.

I'll move the body once, unchanged, into the kxpingrid namespace as an inline function in the header that already holds Col and Id. That header then needs rmx/schema.h for IDPInstTerm and <vector>. Each file pulls the function in with a using-declaration, and the local copies go away. Keeping it a free function is simpler than making it a member of CKXInstanceDetailsGridWnd, since it uses no grid state. Because the body doesn't change, behaviour should stay identical. A test should fix the three cases: a null pair gives an empty list, a pair with members gives only the non-null members in order, and a pair without members gives the pair itself. I'll also check that the new include doesn't cause include-order trouble wherever the header is used.